This file uses two-space indentation and two spaces before the namespace-closing comment. The rest of the codebase indents by four and wraps long lines. The file should match that house style so formatting stays uniform and later edits produce clean, behaviour-free diffs.

Right now countSaveInExtension in RivorezIduvivViewController is indented by two spaces. It also has "}  // namespace" with two spaces before the comment. The companion files are being brought in line with a single style: four-space bodies, a one-space gap before trailing namespace comments, access specifiers indented by two, short one-line function bodies expanded, and long calls wrapped. This file should follow the same rules, so I re-indent the body to four spaces and tighten the namespace comment. The statements stay in exactly the same order and keep the same conditions. The function still returns early when services::ExtensionBuild::isOn() is false or when the never-show-review flag is set. Otherwise it increments the saved count and synchronizes.

No line here is long enough to need wrapping. The doc comment above the function fits within the wrap width used elsewhere, and comments are probably left alone. The keys and constants are untouched. Since this is whitespace-only, no new test is needed. Existing tests of the save counter should pass unchanged, and the check that matters is that the formatter now reports no differences for this file.